Converting a script to version 2.0 rewrites the script, its blocks and its templates in place. Today that runs on any text that lacks a literal "VERSION=2.0" line. That includes a current script whose version line is commented out, a CSV file, or any other file opened by mistake, and those files can be damaged. Conversion should be refused, with a report entry and a message, unless the text actually reads as an older script. A script stored as UTF-16 or with a UTF-8 byte-order mark should be written back in that same encoding, not silently as plain UTF-8.

Today a local helper, IsCurrentFormat, splits the text on CR LF and looks for a trimmed line starting with "VERSION=2.0". ConvertCommand treats any text without such a line as old and converts it. OfferConversion does not check the text at all before asking the user. ConvertScriptOfSession then writes the converted text to m_strScriptPath as raw UTF-8. Two problems follow. Anything that merely lacks the version line counts as older, and conversion rewrites files in place. Also, a script read from a UTF-16 or BOM-marked file comes back in a different encoding.

I will drop IsCurrentFormat and use the shared script-lines helpers. HasVersionLine over PrepareScriptLines gives the "already 2.0" check the same rules the interpreter uses: a leading BOM is skipped, and a commented-out line does not count. That check stays separate from the positive test ReadsAsOlderScript, which must find lines that look like an older catalog, site setting or page line. I put this in a public MayConvert so both entry points share it. When the text does not qualify, it reports at level 4 and shows a message box using kNotOlderScriptText formatted with the path. It runs before the user is asked, so nobody is asked about a file that will be refused anyway. ConvertScriptOfSession becomes file-local. Its write goes through EncodeText with the session's m_eScriptEncoding, which means the session must carry that encoding. Loading and the view's PrepareSession have to fill it, and the view must encode again when adopting the interpreted text.

Tests should pin these cases. A commented-out version line, CSV-like rows, eight-field numeric rows, seven-field rows and empty input are all refused. The GUI dialog test needs a script that really reads as old. A UTF-16 or BOM script must round-trip back in its own encoding.